Two separate sets of rules decide what kind of font program a set of bytes holds: one for standalone font files and one for programs embedded in documents. They can disagree on the same bytes. There should be a single classification, and the TrueType corpus comparison should skip non-TrueType files by that classification.

CompareTrueTypeProgram already returns early for faces FreeType rejects or that are not scalable sfnts. After that it calls fonts::SniffFontProgram and skips anything not FontProgramKind::kTrueType, because mutool names CFF-flavoured OpenType files .ttf too. That sniffer, and its enum, are going away so that file opening follows the embedded-program rules. The test therefore needs fonts::SniffProgramKind and ProgramKind::kTrueType from fonts/EmbeddedProgram.h, with the include swapped to match. Keeping a local copy of the old sniffer just for this test would bring back the disagreement we want to remove.

Under the shared rules, an 'OTTO' sfnt counts as CFF even with no "CFF " table. A 'true' or 1.0 sfnt that lists a "CFF " table also counts as CFF. So the corpus probably skips a few more files than before, which is the intended outcome. The fixture's per-case table pins these down, along with truncated directories, bare CFF headers, PFB markers and text headers.